When the app works against a database server over ODBC and the server restarts or the network drops, the connection stays dead. Every later query fails until the program is restarted. The app should notice the lost connection and open it again, so the next use just works, and it should be able to tell the user once. A transaction that died with the connection must not look as if it committed. Inserts should also get their own new key reliably when other programs insert at the same time.

Today CDatabase::Connection hands each thread its open connection with no check at all. A server connection dropped by a restart or a network fault is returned as is, and every statement on it fails. I want a check before a server connection is handed out after it has been idle for some time, with a configurable idle threshold and a default of kDefaultIdleCheckMs (250 ms). Zero means check at every use. The check is cheap because it first asks the driver whether it already marked the connection dead through SQL_ATTR_CONNECTION_DEAD. It does not run a probe query every time. A lost connection is reopened, and a reconnect handler runs once on the reconnecting thread.

Transactions are the hard case. The server has already rolled them back, so reopening silently would let later statements run outside any transaction, and CommitTrans would then report success. Instead I record the thread as having lost its transaction, and Connection keeps failing with that message until the owner ends it. CommitTrans must then report failure. Reconnecting also makes prepared statements stale. CRecordset is starting to cache its insert query, so I expose a Generation counter that changes on every open and lets the cache detect a new connection. IsServer and ReturnsInsertKeys let inserts use RETURNING on servers that support it. Tests should cover reconnecting after a drop, the handler running exactly once, no reopen inside a transaction with the commit failing, and a new generation after a reconnect.